In `CVSALiveBrowse::getVsaMountXml`, the same question ("which client owns this subclient or backup set, as recorded?") is answered twice, each time with a hand-rolled `readEntityKind` call, a `kRecorded` comparison and repeated casts of `clientId`. The two places also treat an unknown client differently, and a recorded client id of 0 is passed on as if it were a real client. I want the owning-client lookup written once and used by both the hypervisor V2 check and the per-subclient check, with 0 meaning "unknown" everywhere. This keeps the LiveBrowse V2 decision readable and consistent.

The function makes the decision in two branches. When `app < 1`, it reads the entity kind of `m_view.backupSetId` into a local `TEntityKind`. If that read is `kRecorded`, it asks `ClientProperties::getUseIndexingV2ForVSA` about `backupSet.clientId`, and all of that sits in one long condition. Later, when both `instanceId` and `app` are non-zero, it reads the kind of the subclient `app`. It then builds a `ZYClient` from `kind.clientId` inside an if-initializer, calls `lookup()`, and asks the V2 property again with the same cast. Both spots only want one number, the recorded client, but they carry the whole struct and the read status around.

I'll add a small file-local helper next to `instanceOfApplication`, which already wraps `readEntityKind` the same way. It reads the subclient id, else the backup set id, and returns the recorded `clientId` as an unsigned long, or 0 when the read isn't `kRecorded`. A bool-plus-out-parameter shape like `instanceOfApplication` would also work. But every caller only needs the id, and 0 already serves as "no client" in these guards, so a plain return value keeps the conditions short. The first branch then computes the hypervisor's client only when `app < 1`, and tests it against 0 before the property query. The second branch tests the subclient's client against 0. It keeps the existing "Failed to fetch client" log, builds a temporary `ZYClient` just for the lookup, and passes the same id to `getUseIndexingV2ForVSA`.

There are edge cases. The old first branch guarded on `m_view.backupSetId > 0` before reading. The new one calls the helper with the backup set id as-is, so I need to check that `readEntityKind` with both ids at 0 or below never reports `kRecorded`. If it can, I'll keep the explicit positive check. A recorded client id of 0 now counts as unknown. The hypervisor path then skips the property query, and the subclient path logs the fetch failure instead of looking up client 0. I think that's the intended behaviour, not a regression. The order of logs and checks otherwise stays the same, as do the `IsVMInstance` gate and the code after it.

Tests should cover these cases. A V2 hypervisor with a recorded backup set still takes the V2 path. A backup set with no recorded kind falls through without querying client properties. A subclient with no recorded client, or a recorded client 0, produces the "Failed to fetch client" log and no V2 mount. A subclient whose client lookup fails still logs the properties failure.